The web import window tests and the album window tests repeat the same setup. Each fixture writes three silent MP3s into a temp folder, points the file list model at that folder in the all-files work mode, and selects everything. The web import tests also repeat, in each block, a small lambda that collects the texts the window shows as errors. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up "three selected MP3s" and one shared way to gather error texts, with the tests' behaviour left unchanged.

Right now TImportFixture's constructor does the same things as TAlbumFixture in the other test file. It clears Model.ProcessEvents, writes 1.mp3, 2.mp3 and 3.mp3 with SilentMp3() through Dir.File, calls SetWorkMode(pwmALL), sets the current folder to Dir.Path(), and finally calls MySelectAll(). Separately, UnreadableRepliesWriteNothing and AmazonItemsThrottlingAndGarbage each assign w.ShowText a lambda that appends the text to a local QStringList whenever the error flag is set. That lambda appears four times, identical each time.

The MP3 setup belongs in the common test utility header, since SilentMp3 already lives there and both fixtures need it. I'll add ListThreeSelectedMp3s(Model, Folder) there. It takes the model and a folder path rather than the fixture's Dir object, so it doesn't depend on the temp-dir type. That means building each file path as Folder plus '/' plus the name instead of calling Dir.File, which should resolve to the same path. The header then has to include the file list model header so TMusicFilesModel and pwmALL are known. The order of the steps stays the same. ProcessEvents is cleared before anything is listed, and selection comes last, after the folder is set. The comment should say why the helper exists: this is where a user stands before looking an album up.

The error collector is local to this file, so I'll keep it here as CollectErrors(W, Errors) rather than move it to the shared header. No other file is known to need it yet. It captures the list by reference, just as the old lambda did through [&]. That is fine because each test declares the list next to the window, and the window is destroyed at the end of the same scope. I'd rather have a free function that fills in ShowText than a fixture member. The fixture is not always the thing holding `errors`, and the Amazon blocks build their own env.

Nothing should change behaviourally, so the existing tests are the check. They should still see three files listed and selected. They should still collect only error texts, waiting in the first Amazon block until the list is non-empty. If a test started seeing an empty selection, the first thing I'd suspect is the path join in the helper.